The bridge class only offers VM creation through a short list of separate strings (name, host, datastore, guest id, network). It has no way to create a VM from a full VM description record. It also cannot look up a VM's details by name, by snapshot, by VMX path or by managed object reference. It cannot browse inventory, and it cannot fetch size or modification details for a datastore file on a host. Callers need all of these through the bridge. Separately, two existing parameters are named only `fifth`, which hides what they mean. They should be named for what they carry.

Today `CreateVM` takes five strings and hands back a UUID, so any setting beyond those five cannot reach the wrapper. `RegisterFirstClassDisk` ends in a string parameter called `fifth`, and `AddDiskToVM` ends in a bool also called `fifth`. The forwarding code passes both through positionally, so the names alone tell a caller nothing. From how they are used, the string is the datacenter and the bool asks for a new controller. Renaming them to `datacenter` and `newController` in both the declaration and the definition changes no behaviour. The same `Forward` calls still pass the same values in the same positions.

For creation I am adding `CreateVirtualMachine`, which takes a whole `VMInfoStructs::SVMInfo` by reference. I could widen `CreateVM` with more string arguments, but the signature already suggests that would grow without end. Existing callers of `CreateVM` also keep working if I leave it alone. A plain `Forward` does not fit here because the UUID has to be merged back into the caller's record. So the definition uses `Guarded` with a lambda that calls `Invoke`, sending the record in and reading the UUID out. It writes the UUID into `info.strUuid` only when the result is non-zero. Every other field stays as the caller set it, and on a zero result the record is left untouched. A short comment should say this, since callers might otherwise expect the whole record to be refreshed.

The lookup and browse declarations (`GetVMInfoForVM`, `GetVMInfoForVMSnapshot`, `GetVMInfoForVMByVMX`, `GetVMInfoForVMByMoref`, `BrowseInventoryByMoref`, `BrowseInventoryByName`) go in a new section of the class. They all take a mask and flags and fill either an `SVMInfo` or a vector of them. Their definitions still need writing and checking against the wrapper's method names. The by-moref lookup returns bool while the others return int, so callers must not read the results the same way. The third string parameter of `GetVMInfoForVM` is named `third`, and its meaning still needs confirming. `GetDetailsForFileOnHost` is a straight `Forward` with an output `SVMFile`. It sits next to the other datastore file calls.

Tests should cover the following:
- `CreateVirtualMachine` sets `strUuid` on a non-zero result.
- It leaves `strUuid` and every other field of the record unchanged on zero.
- The renamed `AddDiskToVM` and `RegisterFirstClassDisk` still forward their last argument in the same position.
- `GetDetailsForFileOnHost` fills the file record and returns the wrapper's bool as it is.